The record stream keeps its rows internally and only lets a caller read them one value at a time and drop them. A threaded record pipe needs to take finished rows away in whole batches that a consumer can own while the stream keeps parsing, without copying every value each time. Rows still being built for open matches have to stay behind and remain correct. Each value should also carry a hash so that low-cardinality columns can be interned cheaply. Start tags inside records should also cost less, since most fields never look at attributes through the split path.

Today a held row is an array of cells, each an offset into `values`, a 32-bit length and a `present` flag. `qel_stream_value` reads them by index, and `qel_stream_drop` discards them from the front. A pipe worker that fills rows while a consumer converts them needs to hand over a block of committed rows. It also needs to get its own buffers back for the next batch, the way parse_many swaps two buffers. I will reuse the shared cell type from the rows header so the stream and a batch lay out cells identically. The cell has no `present` flag. Absence becomes `len == absent_len`, and the freed slot holds a hash computed by `rows_hash` over the value bytes when `add_row` writes the cell. Because `absent_len` is now a sentinel, the overflow check in `add_row` becomes `len >= absent_len` instead of `len > UINT32_MAX`, and `qel_stream_value` tests the sentinel.

The new take operation has two paths. When `first_row` is 0, which is the normal pipe case, I swap the stream's cells and values with the batch's old buffers. The batch then holds every row, including those that open candidates are still filling. The rows from `n` onward go back into the stream's new buffers through the same append routine, with each offset rebased by `base`, the offset of the first row not taken. After that, each candidate's `rows` drops by `n` and its `values_len` by `base`, and `committed` drops by `n`. Finally I truncate the batch to `n` rows and `base` bytes. The tail is usually small (unfinished matches), so swapping beats copying the large front into the batch.

If someone has already dropped rows by hand, `first_row` is nonzero and the offsets no longer start at zero. In that case I copy the requested rows into the batch and leave it to `qel_stream_drop`, which probably already fixes up candidates and compaction as it does today.

Edge cases. `n` is clamped to `committed - first_row`. With zero fields there are no cells or bytes, so the batch only counts rows. When `n` equals all rows there is no tail, and `base` is the whole value length. In the copy path, the end offset comes from the next row's first cell, or from `values.len` when the copied block reaches the last row. If the append back fails, the swap must be undone exactly, so the stream keeps all its rows and the batch is empty, and I report `QEL_ERR_MEMORY`. That matters for fault-injection runs that check nothing leaks. `rows_free` releases a batch's buffers.

For start tags, I ask the parser for raw Expat names and attributes. Inside a record with no predicates nothing here needs split names, so the tag goes straight to the tree builder's raw handler with the cursor's name cache. Everywhere else I split the names into a reusable `split_attrs` array, mapping null values to empty slices, and call the existing `on_start`. That array is freed with the stream. The cache maps raw names to document name numbers, so when `begin_record` falls back to `doc_clear` because the vocabulary grew past `max_kept_names`, every slot has to be emptied. Otherwise the cache would point at names that no longer exist.

Tests should check that the batches a pipe produces, threaded or inline, in any chunk and batch size, concatenate to exactly the plain stream's rows. Every present cell's hash should equal `rows_hash` of its bytes, and missing fields should read as absent. Cancelling or releasing mid-run and random allocation faults should leave nothing allocated. A document whose records keep introducing new element names beyond the kept-name limit should still yield correct values, which exercises the cache reset.